If a quillctl import is killed partway through (for example with kill -9), it leaves debris in the target folder. There are copied pictures that no photo in the archive refers to, and there may be hidden temporary ".part" files. Running the same import again should repair this. The second run should catalogue every picture, remove the copies that no photo points to, and leave no temporary files. The user should end up with a target folder and archive that agree, as if the first run had never been interrupted. A command-line test should prove this end to end.

The import works in chunks. Groups are copied into the target, prepared concurrently and committed in transactions of up to kChunkGroups photos or kChunkMs. When a chunk fails to commit, or the run is cancelled or throws, RemoveCopies deletes what CopyToTarget wrote. That cleanup only runs while the process is alive. After a hard kill, copies from the uncommitted chunk stay in the target with no foto row. Temporary files from TemporaryNameFor, with names like ".name.XXXXXX.part", stay as well. Nothing ever comes back to remove them.

The fix is for the run to record what it copies beside the target before the copies are catalogued. Each group's written files are recorded as soon as the group is copied. Once a chunk commits, its files are marked catalogued, and the record is finished at the end of the run, including on the throw path. RunFolderImport then cleans up before a new import starts. It removes leftover temporary files and any recorded copy for which no foto row has a filename or defaultfilename equal to that path, and it reports how many files it removed. The database check is the final judge, so a file that is recorded but was in fact committed is never deleted. For that, TExtendedFileInfo needs to expose what CopyToTarget wrote, through a Written() accessor. I prefer this to scanning the whole target for unreferenced files, because the target can hold files the user put there and those must never be touched.

Temporary files need care. Another import may be running into the same folder, and its .part files must not be deleted. So I will put the process id into the temporary name. Cleanup can then tell a dead process's leftovers from a live one's. Pid reuse is a small risk, and the worst result is a file that is left alone.

The test copies Canon_40D.jpg 400 times into a source folder and starts quillctl import as a QProcess. It polls the target, counting files including hidden ones, until at least a third have been copied, with a 60-second cap and an exit if the process stops. Then it kills the process. If the count is not below pictures + 2, the run finished before it was killed, and the test aborts with a clear message instead of passing for the wrong reason.

Next the test runs the same import again and requires exit status 0. It lists the photos as JSON by Quality 4. The distinct Remark values should number exactly 400, which means no picture is lost. Every file left in the target, hidden ones included, must appear among the Filename values of those rows. That one check covers both orphaned copies and stray .part files. It does assume the remark and quality settings used by the earlier import tests also apply here, which probably holds and still needs a look.